The two declarations in this header, compiled_tunnel_kinds and tunnel_marker_cells, wrap their parameter lists across two lines, but the project is moving to a wider line limit. They should sit on one line each so the header matches the reformatted sources and the diff stays clean.

The header declares compiled_tunnel_kinds and tunnel_marker_cells with the second parameter, the const mountain_constraints reference, wrapped onto a continuation line aligned under the first. The rest of the fit_line code is being reflowed to a longer column limit. The matching definitions, lay_out_mountains, stretches_of and the check_curves helpers are all being joined or rewrapped the same way. Each declaration fits on one line within that limit, so the wrap is now just noise. It would also make a formatter check flag this header.

This is whitespace only. The signatures, parameter names, the comments about `rules` not being read, and the namespace stay exactly as they are. Callers and the definitions need no change beyond their own reflow. Nothing new needs a test. The useful check is that the build still links, which shows the declarations still match the definitions. Running the formatter over the tree and getting no further edits confirms this header agrees with the new limit.